Pressing View Summary in the Lineup Manager does nothing useful today. It only brings forward a Lineup Summary window if one happens to be open already. The coach needs a real Lineup Summary for the chosen game, listing the starters, the bench and the unavailable players. It should also print, and lead back to the Lineup Manager.

Right now loadLineupSummary just calls findWindow("frmLSummary"). That returns a window of that name only if one is already open, so nothing is ever built. The comment above these loaders says each one becomes a call of its window's own loader once that window exists, and loadScheduleManager already calls schedule::frmSchedule::load(). The summary window now exists as lineup::frmLSummary, so I point loadLineupSummary at frmLSummary::load() and include its header. This keeps the loaders consistent, and there is no need to create the window inline here. The frmLineup texture tile moves into the shared lineup widgets as windowBackground() so both windows can paint it.

A test should check that View Summary opens the summary in front of the Lineup Manager and not maximised. It should also check the title, the game texts and the grouped list, with starters in roster order, not position order. The Lineup Manager's unsaved changes must stay marked. Pressing View Summary again while the summary is open should reuse the same window instead of rebuilding it.